The test NTP server stamps T2, the receive time, only when its own process gets around to handling the request. That means T2 is late by however long the process takes to wake up after the datagram arrives. The client we test against already uses the kernel's arrival stamp, so the reference server is less exact than the thing it is meant to check. I want T2 to be the moment the kernel received the datagram whenever the kernel has that stamp. Where no stamp exists, the server should behave as it does today. The artificial wire delay option must keep its current meaning.

Today `answer` computes `receive` by calling `serverNow(options.offsetNs)`. That reads CLOCK_REALTIME at the moment `answer` runs and adds the offset. If `wireMs` is set, the read happens after the sleep. So T2 includes the delay between the datagram landing in the socket and this process being scheduled, `recv` returning and control reaching `answer`. The client side uses SIOCGSTAMPNS to get the arrival time of the last read datagram. For a reference server to be at least as exact, its T2 should come from the same source.

I will split `serverNow` into two pieces. `nanosecondsOf` turns a timespec into nanoseconds. `serverTime(realtimeNs, offsetNs)` does the offset, era and fraction conversion for any realtime moment. `serverNow` stays as a thin wrapper, so T3 and every other current caller keep working unchanged. A new helper, `arrivalOfLastRead`, asks SIOCGSTAMPNS for the stamp and reports whether it got one. At the top of `answer` I query the stamp before any sleep, because the ioctl refers to the last datagram read on `fd`. I use the stamp only when it exists and `wireMs == 0`. When `wireMs > 0`, the sleep is meant to simulate a one-way delay before reception, so a kernel arrival stamp would erase it. In that case I keep reading the clock after the sleep, exactly as today.

Switching stamps on needs care. SO_TIMESTAMPNS is the obvious socket option, but it delivers the stamp as a control-message header, and a plain read discards it. The client-side clock code is reaching the same conclusion: its `StampArrivals` is moving from setsockopt to a first SIOCGSTAMPNS call. On Linux, the first SIOCGSTAMPNS on a socket enables stamping and returns nothing useful yet. So in `bindUdp`, right after `getsockname`, I issue one throwaway ioctl into an unused timespec and ignore the result. I need `linux/sockios.h` and `sys/ioctl.h` for this.

Edge cases. If the ioctl fails, for example because no stamp was recorded, the fallback is the current behaviour. `answer` also takes an `otherFd`, and I have to be sure the stamp comes from the socket the request was actually read on. Passing `fd` assumes the caller hands over the receiving socket, and that is worth checking at the call sites. If `otherFd` is ever a separate bound socket that receives datagrams, it would also need stamps enabled, but since both sockets probably come from `bindUdp`, they both get the priming ioctl. Negative offsets still go through the existing remainder normalisation in `serverTime`, so that path does not change.

A test should pin down three things. With no wire delay, the returned receive timestamp must not be later than the transmit timestamp. It also should not show a lag that is clearly larger than the kernel's stamp would allow. With `wireMs` set, T2 must still reflect the delay, so the gap between the client's send and T2 should be at least that many milliseconds. Silent mode must still return without replying after taking the stamp.